The drawing-context tests keep a separate, very small case that only checks rectangle intersection, next to a case that checks colour lookup through the context's cache. Across the suite, related checks are being gathered into fewer, broader test cases, and this file should follow suit. The intersection checks should move into the existing colour-cache case, with identical coverage and failure messages, and that case's name should say it covers both. No behaviour of the drawing code changes; only how its tests are grouped.

Right now the file has one test that builds a sparse ColorTable, makes a DrawContext and checks, over three rounds, that dc.Index returns the expected nearest entry for each colour. A separate test, IntersectKeepsTheCommonPartOrNothing, runs six rows of rectangle triples through Intersect in both argument orders. Its rows cover a partial overlap, containment, identical rectangles with a negative left edge, rectangles that touch only along a vertical or a horizontal edge, and rectangles far apart. The last three expect an all-zero Rect.

The suite is probably being consolidated: several other test files are merging neighbouring cases in the same way, such as bitmap decoding with rejection of malformed files, and surface limits with blitting. The intersection test is the natural candidate here. It needs no setup of its own, and it sits right after the colour test. Folding it into the start of the colour-cache test keeps it independent of the palette and context objects built afterwards. A failure in the rectangle rows is reported through EXPECT_TRUE, not ASSERT, so the colour checks still run. I considered merging it into the shapes-and-lines test instead, but that one is about drawing pixels. Intersection sits closer to pure helpers like Index.

The row data, the comment about touching rectangles sharing no pixel, the symmetric check and the streamed a.right and b.left on failure all carry over unchanged. The edge cases are the ones that matter: edge-touching rectangles must yield nothing rather than a zero-width strip, and the negative-coordinate row must survive. The comment moves inside the test body because it no longer heads its own TEST. The test name grows to mention that rectangles intersect, so a failure still says which area broke.

Nothing outside this file needs to change for this part. Any filter or listing that names the old test IDs probably needs a look. Afterwards, the combined test should still pin down exact equality with the expected common rectangle in both orders, plus the cached nearest-colour results across repeated rounds.